The render-screens tool cannot render pictures when it is handed a document package folder. Such a folder holds the document file next to an "assets" folder containing the pictures. The document, however, records each picture by a path from the machine that made it, such as a path under some other "/elsewhere/assets" folder. That path does not exist where the tool runs, so the picture is missing from the output PNGs.

Pointing the tool at a package folder should work. It should find the document inside, resolve each picture by name from the package's own assets folder, and draw it on the screens.

Right now the render-screens tool takes a document file path and an output directory. It writes one PNG per screen, named like flow1-screen001.png, and exits with code 1 when the input is missing. Image objects carry an asset whose file path is whatever was recorded when the document was saved. When the document comes from another machine, that absolute path points nowhere, and the picture is probably drawn as empty or skipped. A package folder is also probably not accepted as input at all, since the tool seems to expect a file.

I want the tool to accept a directory as its first argument. When it gets one, it should find the document file inside, here a .qvd, and remember the package's assets folder. When an asset's recorded path does not exist, the tool should look up the same file name in that assets folder. I prefer matching by file name over rewriting every path in the document on load. The asset path stays the document's data, and only the lookup changes, which keeps the fallback local to the rendering tool. Edge cases I need to handle: a folder with no document file should fail with a clear error and a nonzero exit. A recorded path that does exist should still be used as is. I still need to check how asset loading resolves paths, so the fallback hooks in at one place instead of in each draw call.

The test builds a temporary package holding a 64×48 orange PNG in package/assets. It adds a document whose image frame sits at (100, 100) with that size and whose asset names /elsewhere/assets/picture.png. It runs the tool on the folder and expects exit code 0, printing stderr if that fails. It then checks that the output screen is 1024×748 and that the pixel at (130, 120), inside the frame, is exactly the orange colour. That confirms both that the folder is accepted and that the picture came from the package assets.

While editing the file I also fix the indentation of the TextAttributes continuation line in the HtmlFormAndPastedTextFilter test, so it aligns with the constructor's opening argument.